Some lines in the host test sources run past the project's line-length limit. The PlantChild constructor's parameter list and its argument vector are examples. The formatter flags them, and they are hard to read side by side. Rewrap these lines to fit without changing what any test does.

The PlantChild constructor declares its env and options on a line that overflows the limit. Inside the body, the vector holding HostProgram(), "--seconds" and the seconds value does the same. Other test files have the same kind of long lines: loops with a body on one line, concatenated strings, initializer lists and SetIniLine calls. This is purely a formatting matter. The cause is that the lines were written wider than the width the formatter enforces, so I am rewrapping rather than renaming or restructuring. For example, pulling the args vector out into a helper would be a larger change than this needs.

I am breaking the lines the way the formatter would. Options moves to its own parameter line. The args initializer continues aligned under its opening brace. Defaults, order and values all stay the same. No test needs to change because no behaviour changes. The check is that the suites build and pass as before, and that the formatter reports nothing more for these files.